Counting distinct part, package, shape and feeder part names, ignoring case, compares every record with all earlier ones. Large jobs therefore scale quadratically. The counts should come out exactly as they do today, in time roughly linear in the number of records.

Today `CountAllPartNum`, `CUnitCorePartNum::PriCountup` and `CUnitCoreFeederData::PriCountup` each run a nested loop. A name counts as new only if no earlier name matches it under `StrCmpNoCase`. The AVL-name count in the feeder loop works the same way but uses `strcmp`, and it skips empty names. Every counting site repeats this pattern. I want one small helper, `DistinctNoCase::Add`, next to `StrCmpNoCase`. It maps each character through the same `Up` into a reused key string, keeps the keys in a hash set, and returns whether the name is new. A null pointer becomes "", just as `StrCmpNoCase` treats it.

The AVL names stay case-sensitive, so they go into a plain `unordered_set<std::string>`, still skipping empty names. I also give `StrCmpNoCase` a fast path for identical bytes. The declaration needs a look in the header, along with its includes.

The test has to pin down that the hash set agrees with pairwise comparison. That covers differing case, a single-digit difference, the empty string, null, and punctuation near the letters such as "a_" against "A[".